The X11 host's startup still wires itself to the runtime in the old way. Nothing tells the runtime how other threads should wake the window thread; that is left implicit. The window-wakeup header still sits at its old location, and the process still ends through the old termination call. The X11 host should declare its side of the host seam explicitly before the runtime starts, so that wake-ups reach the window thread's eventfd.

Right now host_main sets the dialog host, records the program entry and starts reporting uncaught exceptions. It then calls runtime_init without telling the runtime how other threads reach the window thread. The window's eventfd wake-up comes from a header that has probably moved under the window directory, and the fallback when the event loop returns calls terminate_process(1). I want the X11 host to fill in the seam itself. It builds a HostHooks, sets its wake member to window_wakeup_write, and calls install_host_hooks before runtime_init. Installing after runtime_init risks a thread asking for a wake-up before any hook exists, so the order matters.

I also switch the include to runtime/host/window/window_wakeup.h, pull in host_seam.h, and end the destroyed-window path with end_process(1). The diagnostic message stays the same. Other callers of the old header and of terminate_process still need a look. A test should check that a wake request made from another thread once the runtime is up makes the window thread's loop run, and that the destroyed-window path still exits with status 1.